When I double-click a code cell in a template grid on a desktop, the combo editor opens but the keyboard does not reliably end up in it. The first click drops the list down, and the second press lands beside the list and closes it. The double click that follows then leaves the editor without focus and with its list shut. The double click should leave the editor holding the keyboard with its list open, so I can pick a code at once.

Today a double click on a code cell opens a QComboBox editor, and the test checks that grid.EditControl() is a visible combo. It never looks at where keyboard focus goes. On a real desktop the first click of the double click already drops the combo's list. The second press falls outside that popup, so Qt closes it, and the MouseButtonDblClick event then reaches the grid's viewport while editing is still active. My guess is that the grid either ignores that event or lets the view take focus, so the combo is left with no focus and no list. The fix probably belongs in the grid's handling of a double click on the cell it is already editing: reuse the same editor, give it focus and show its popup again, and do not tear the editor down and rebuild it.

The test has to pin down the exact sequence. After the first double click, focus must be the combo or its view. Then I call hidePopup() to copy the list closing, send a synthetic MouseButtonDblClick to the viewport at the centre of cell (0,0), and process events. After that, editing must still be on, EditControl() must be the same combo, focus must be on the combo or its list, and combo->view() must be visible. Both the combo and its view count as the focus target, because Qt may move focus into the popup list. The test also needs the QMouseEvent include. The existing step that double-clicks row 1 still has to end editing.